The comment explaining how deferred links are placed sits above the wrong member. It describes the set of queued link paths and the map of later files, but it is attached to the list of pending links, and it is wordier than it needs to be. It should sit with the members it describes and read plainly, so the overwrite rule is easy to follow.

Links are queued in FPendingLinks and placed after the run. The overwrite rule is then applied against whatever stands at the path at that point, with one exception: a link never replaces a file that a later entry wrote there, because in directory order that file would have replaced the link. FPendingLinkPaths records the paths of queued links, and FFilesAfterLinks records, for each path, the latest entry whose file went there after a link was queued. The comment explains these two members, yet it sits above FPendingLinks. Its phrase "these are the paths" therefore reads as if it describes the vector, which is misleading.

I am only moving the comment down so it sits directly above FPendingLinkPaths and FFilesAfterLinks, and tightening it into one sentence plus the description of the two members. I am also changing "its link" to "a link", since the map is keyed by path rather than by a particular link. Nothing else changes: no code, no behaviour, and no test is needed.